Settings-file loading and saving report failure in a way that is easy to ignore. A false return plus a separate error string that callers must remember to read makes a failure easy to miss. Other file-writing code reports errors differently again. A read or write failure on the settings store should be reported so it cannot be silently dropped, in the same form the other file operations use.

Right now IniFile::load returns false and stashes a message in m_error when the file exists but will not open. A missing file is treated as an empty store and returns true. IniFile::save does the same with a failed writeWholeFile, and callers read errorString() afterwards. That separate channel is where failures get lost: a caller can check the bool and never fetch the text, or skip the bool entirely. The report writers return a QString instead, and FileSwap takes an out-pointer, so the codebase has three styles for the same thing. I'm moving all of them to throwing FileError carrying the same StringRes text, CannotReadFile or CannotWriteFile with the path and reason.

For IniFile that means both functions become void. m_error and errorString() go away, so every caller that branches on the bool or reads errorString() has to be converted to a try/catch. Those still need a look across the project. The missing-file case must keep returning quietly with an empty store. The store is already cleared before the open, so a throw still leaves it empty, as the header promises. A test should pin down that a missing path loads empty without throwing. It should also check that an unreadable existing file throws FileError with the path in the message and leaves no sections, and that save to an unwritable location throws.